The save file reader keeps its own private little-endian reader instead of the shared byte cursor. The save time's eight uint16 fields are one reason: the cursor cannot read a uint16 today. The cursor should gain uint16 reading, little-endian like its other fields. A short input should stop it the same way as any other truncated read, so the save reader can move onto the shared cursor.

The save reader's private Reader has U16, U32, I32, F32, Text and Skip over a span. Its U16 checks that two bytes are left and assembles the low byte first. The shared ByteCursor already provides Int, Float, Bytes, String, Skip and Count, and reports why and where it stopped, but it has no uint16. That gap is what keeps the save time fields on the private reader. I add U16 to the cursor by reading two bytes through Bytes and combining b[0] | b[1] << 8. Going through Bytes rather than checking the remaining length again means a short input sets the truncated stop and the position the same way Int does, so every failure path stays in one place. With that in place the private Reader can go, and Parse can take the cursor. The public ReadSaveFile then takes a ByteCursor, and a span overload stays for callers that don't need the stop position.

In the cursor tests I append 0x34, 0x92 between the empty string and the trailing two bytes, and expect 0x9234. That pins the byte order, and the high bit in the top byte rules out sign extension. It also checks that the position still lands at the end. A one-byte input must fail with ByteStop::kTruncated at position 0, matching the existing truncated-int case.